Test code across the suite reads a whole file back in several hand-written ways. Some fail the check when the file won't open, and others quietly give an empty result. Tests should all read files back the same short way, so that checks stay readable and behave the same everywhere.

In the Saves helper, the method that gathers every saved file loops over the QFileInfo list. For each entry it builds a QFile, opens it read-only, and appends the file name, a colon and the contents. The contents are an empty string if the open fails. Other tests repeat the same open-and-readAll pattern as lambdas, members or inline QVERIFY blocks. There is already a shared test header with writeFile, so a matching readFile belongs beside it. I would use that one helper everywhere rather than keep copying the pattern.

In this file the loop body becomes a single line that appends the name, the colon and test::readFile of the absolute path. This needs the support/test_files.h include. The behaviour should stay the same: a file that can't be opened still adds nothing after its colon, provided readFile returns an empty QByteArray on failure. I still need to confirm that. The existing save tests comparing these concatenated bytes before and after a forced failure should pin it down.